Two recovery gaps remain. When a save fails, for example because the disk is full, the user is told, but the pending changes stay in memory until some later edit happens to trigger another save. The catalogue should retry on its own, and after a full disk it should save as soon as room is freed. Separately, when salvaging a damaged catalogue keeps items whose folder row was lost, they are only put back if their files' times and size still match. Files that were touched or restored since then end up as duplicates. Items that shared a lost folder should return to it together.

Today `saveChanges` calls `tellSaveFailure` on a failed `context->save` and returns, and nothing plans another attempt. The header comment still says the next save after the user makes room keeps everything, so that next save depends on the user changing something. My plan is a `retrySave` step right after the failure is told, handing the work to `IdleSave` through a new `noteSaveFailed`. On the `IdleSave` side, each failure doubles the wait from `firstRetryWait` up to `longestRetryWait`. Success, `start` or `stop` end the retries. If the context has nothing left to save when a retry fires, it simply forgets the retry. A damaged store must never be written again, because the damage path replaces it. So I return early on `FileReadCorruptFileError`, on `storeFoundDamaged()`, or when there is no `storePath_`.

For a full disk, waiting out the backoff is slow if the user frees space right away. I record the free bytes of the catalogue's parent folder through `statvfsFreeBytes` at the moment of failure. The "worth trying" check then passes only when more bytes are free than at that point. It only reads the free space and never tries a write, and `IdleSave` runs it every `RoomCheckInterval` until the backoff date arrives. If `statvfsFreeBytes` gives nothing, the check stays empty and the timed backoff alone applies.

On salvage, the lost folder is currently invisible. `itemWithoutFolder` matches only by name, entity, and the birth time, change time and size where both sides know them. I can use `report.cleared` for the entity element, whose rows still carry a "parent" link. In `replaceDamagedStore` I collect row → lost-folder row into `lostFoldersToMark_`, but only when the store was salvaged and the session is not in memory. `managedObjectContext` then marks those items once the context exists, probably as tags under `kTagWithoutFolder`. `releaseStack` has to drop the new per-store caches (`lostFolderOfItem_`, `namesOfLostFolder_`, `folderOfLostFolder_`). On the listing side, `itemWithoutFolder` asks `isFolderOfItemWithoutFolder`, and a matching same-file item wins over a name-only one.

The grouping rule needs tests. A group goes back to the first listed folder that holds more than half of its names and at least two of them, and never to another folder. A lone item, or one kept without a group, goes back only where `sameFile` holds. For saves, I want tests that a full-disk failure is retried once free space grows, that a corrupt-file error is never retried, and that a success stops the retries.